The card paper widget and the card printing helpers, `printCards` and `writeCardsPdf`, live in the general `ui` namespace, even though they exist only to lay out and output printed cards. That makes printing code hard to find and blurs where UI ends and printing begins. The card printing dialog, `Trszlbbw`, should refer to these pieces under a printing-specific namespace. Printing and PDF export must keep behaving exactly as they do now.

Right now the `Trszlbbw` dialog builds its preview surface as `ui::CardPaper` inside `host_`. It hooks `dropped` to re-run `showCard()`. It sends output through `ui::printCards` for the printer and `ui::writeCardsPdf` for a file path, passing the count, the definition's paper width and height, and the prepared cards. The header forward-declares `CardPaper` in `rsgz::ui` and stores `paper_` with that type. These types and functions are really the printing layer, so I'm grouping them under `rsgz::print`. The dialog's own behaviour is unchanged by this. It is purely a matter of qualifying names.

I'm moving the namespace rather than adding aliases or using-declarations in `ui`. Aliases would keep the confusing location alive and leave two spellings in use. Only the qualifiers change here. The constructor wiring, the `CountedCards` scoping and the error handling stay as they are. The forward declaration in the header also has to move, or `paper_` would name a type that no longer exists. The files that define `CardPaper`, `printCards` and `writeCardsPdf` probably need their namespace changed too. Any other callers still need a look. A build is the main check, plus a quick print or PDF export to confirm that the drop callback and the output are unaffected.